When a generation is killed partway through, the half-written files and the name claim it left in the job's folder stay there until someone generates in that same folder again. The next start of the program should clean up the job folders of killed generations as well.

Today makeJob calls removeLeftovers on the job's folder, then takes a NameClaim on the job. Only after that, and after checking the details and reading the settings, does it create the ScratchRun. The start-up clean-up only looks in the scratch and settings folders. So a generation killed mid-write leaves pending files and a .claim in its job folder, and nothing goes back there unless another generation targets that folder. I want each run to leave a note of its job folder inside its private scratch folder. When start-up finds a dead run's scratch folder, it can then follow the note and clean that job folder too, before removing the scratch folder.

For that to work, the scratch folder and the note must exist before the claim. That way there is no moment when a claim exists with no note pointing to it. Moving the ScratchRun up does this. It also means a missing private scratch folder now fails the job before the claim and before the detail and settings checks. Because the ScratchRun is built first, it is destroyed last: the claim is released before the folder goes. The note records the absolute path, because the job folder may be relative ("."). If writing the note fails, the job still goes ahead, and later generations in that folder clean up as they do now. Following a note should not follow further notes, so there is no recursion. A test should kill a generation after it claims the job, then check that the next start removes the claim and pending files from that job folder.